When a parameter fails the check after deleting a bone in the modify test, the failure doesn't say which forbidden text was found. The report should tell "driver (none)" apart from "abdomen" so a failing run points straight at the cause.

In ADeletedBonesChildrenMoveToItsParent, the loop over allParams() folds two conditions into a single EXPECT_FALSE joined by ||. One condition is that a parameter contains "driver (none)". The other is that it contains "abdomen". When it fires, the message prints only the parameter and says the whole expression was true. Whoever reads it has to work out which substring matched. The same kind of combined assertion shows up elsewhere in these tests and is being broken apart there too, so this is part of a consistent cleanup.

I'll give the loop a body with two EXPECT_FALSE checks, one per substring, and have each stream qPrintable(param). Both checks run for every parameter, so a parameter holding both texts reports twice, which is fine. What the test accepts stays the same: it passes exactly when no parameter contains either text. It still uses EXPECT rather than ASSERT, so the loop keeps going and every bad parameter gets listed.